The widget's web page never learns how the host is showing it. When Game Bar pins the widget as pinned-only, or the user changes its requested opacity, the page keeps rendering as if nothing changed. It also has no way to let the user drag the window around. The page should be told whether the widget is pinned-only and what opacity is requested, both when it becomes ready and whenever either changes. It should also be able to start a window move from the pointer.

Today the bridge's "appReady" handler sets appReady_ and flushes any pending login and expanded states, and nothing else. The page gets no display information at all. I want the page to receive a display-state event carrying the pinned-only flag and the requested opacity. It should arrive right after its first "appReady", and again on every host change while it is ready. I read both values fresh from seams_.widget through DisplayMode() and RequestedOpacity() each time instead of caching them, so nothing can go stale. For the once-per-page rule I use std::exchange on appReady_ to learn whether the page was already ready. A second "appReady" then does not repeat the event. After PageUnloaded, a reloaded page's own "appReady" sends it again. I keep ReportDisplayState separate from the posting routine: the host calls it on change, and it posts only if appReady_. Unlike login state, I keep nothing pending, because "appReady" already reads the current values.

I also add a "startWindowMove" command that calls the new startWindowMove seam only when it is set. An empty seam just means the page cannot move the window. The host has to subscribe to the display-mode and opacity events, call ReportDisplayState, and fill in the seam. Tests should cover this: existing appReady cases now have a display event after each page's first "appReady". "appReady twice" yields one. The reload case yields two. A prefix name like "appReady:" yields none. A separate test should check that changes reach only a ready page.